Scan now reads common moniker texts through a fast direct path and sends everything else to the token scanner. The moniker fuzzer does not yet check that the two paths agree. A mismatch in the return code, the steps, the item flags, or a step's relation type or supplemental text would slip through unnoticed. The fuzzer should read every input a second time with the scanner alone and require the same outcome. That lets fuzzing guard the fast path against any drift from the scanner's reading.

Today the fuzz target scans each input once with `Scan` or `ScanPath`, depending on `bPathForm`. It records the thrown code in `nCode` and goes on to check printing and the round trip. Now that `Scan` can read common texts directly, that single reading covers only whichever path the text happened to take. It never compares the direct reading with the scanner's. The unit test compares the two on a fixed list of texts, but a fixed list covers only some of the odd shapes that sit at the border, such as leading zeros, reserved words, or texts just past some limit.

So right after the first scan, I scan the same text into a fresh `PalladinMoniker` with the static `_set_bDirectScan(false)` in force, then switch it back on. I require the caught code to equal `nCode`. When the scan succeeds I also require equal `StepsOf`, equal `bItemSpecified`, `bItemIndirection` and `bFetchItemHandle`, and for each step the same relation type and supplemental string. I compare those fields per step through `GetEdgeSpec` because `StepsOf` probably does not cover them.

The flag is static, so an exception inside the scanner scan could leave it off for the rest of the input. I catch `Exception` inside the block and restore the flag before the checks run. Any other exception type would skip the restore, and whether that can happen still needs a look. The extra moniker lives only inside its own block, so it is gone before the later pool and count checks. That matters because `bCountsExact` assumes at most six monikers of this size are live at once. Finally, the header comment should say that scanning agrees with the scanner alone.